The language list in the options dialog decides whether a .lng file is user-writable through a POSIX stat call and the S_IWUSR bit. That ties the code to sys/stat.h and path().c_str(), and it does not build portably, for example where paths are wide strings. The check should work through the standard filesystem library with the same behaviour.

Is_Listed_Language_File already uses std::filesystem to reject non-regular files, symlinks and anything whose extension is not ".lng". Then it drops back to ::stat on entry.path().c_str() to test whether the owner-write bit is set. That is the only thing pulling in sys/stat.h. On platforms where path::value_type is wchar_t, c_str() does not match stat's const char* parameter, so the function is non-portable. entry.status(error) gives the same information. Checking permissions() against perms::owner_write keeps the meaning of S_IWUSR without another system call interface.

Passing the existing error_code keeps the function non-throwing. If status fails, the file is not listed, which matches the old stat != 0 path. status follows symlinks, but symlinks are already rejected, so this makes no difference. A test should check that a writable .lng file is listed, a read-only one is not, and a symlink or non-.lng file is still excluded.